Every benchmark and end-to-end program keeps its own private copy of the same helpers: thread-CPU timing, a median, a generator for Windows Greek test documents, a whole-file reader, and the code that builds a throwaway home directory and points the environment at it. The copies have already drifted. Their generated documents differ, and so do the help-book contents and the variables they set. Each program should use one shared version of these helpers, and its start-up environment should be the real shipped data folder. That way every benchmark and test measures under the same conditions.

Right now this benchmark defines its own ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID, plus a Seconds wrapper around a std::function and a Median that sorts a copy and takes the middle element. It also has a MakeDocument(size) that builds lines of Windows Greek and Latin words from a fixed seed and ends the text with a newline, and a ReadFile built on istreambuf_iterator. In main it makes a /tmp/orvik-bench-XXXXXX directory and writes a two-file help book under home/el. It then sets HOME, ORVIK_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, GSETTINGS_BACKEND and NO_AT_BRIDGE. Settle is particular to this program and stays where it is.

The problem is that none of this belongs to this file. At least two other benchmarks and the end-to-end suite carry near-identical copies, and the copies already disagree. One benchmark's MakeDocument translates UTF-8 words through WideToCp1253 and does not force a final newline. Another sets only ORVIK_HOME and XDG_CONFIG_HOME for its home. The e2e test writes a help book with a contents file. Numbers taken under slightly different set-ups cannot be compared with each other. So I want to delete the local definitions and include shared headers instead: bench/support/timing.h and bench/support/document.h for measurement and documents, and tests/support/files.h and tests/support/home.h for file reading and the private home. I could keep a local wrapper or fold everything into a single bench header. Splitting by audience is better, though, because the e2e tests need file I/O and a home but have no use for timing.

For the home, main calls UsePrivateHome() and returns 2 when it gives back an empty string. That keeps the old exit code for a failed mkdtemp. According to its comment, the new home is the shipped data folder rather than a hand-written minimal help book, so start-up sees realistic data. The returned value takes the place of dir. Any later use of the old separate home variable, and any cleanup of the temporary tree, needs a look so it uses dir. The other benchmark removes dir recursively at exit, and this one should match if it cleans up at all.

There are edge cases to settle in the shared code rather than here. The shared MakeDocument has to cover this file's single-argument form. It also has to cover the other benchmark's form with occurrences and a target string. Whether the output ends with a newline has to be chosen once, and it still needs checking that this benchmark's sizes and recovery comparisons still hold under that choice. The same holds for the word list: the generated bytes may differ from what this file used to produce, so earlier timings are not directly comparable afterwards. The shared home helper should set every variable this file used to set, including XDG_STATE_HOME. Otherwise recovery state could leak into the real user's directory. Headers such as functional, fstream or algorithm are probably unused here afterwards and can go.

Tests should pin down the shared pieces. MakeDocument should return exactly the requested size with the agreed final byte, and be deterministic across calls. UsePrivateHome should return a non-empty existing directory and leave HOME, ORVIK_HOME and the XDG variables pointing inside it. Median should pick the middle element for odd and even sizes.